The expression evaluator spends too much time per operation. To learn whether an operand is a plain store, or which element type it holds, it has to make virtual calls or dynamic casts on every variable it reads. The evaluator should be able to answer this cheaply, so that repeated evaluations of compiled expressions run faster.

Today TCustomParam answers "what type are you" only through the virtual TypeCode(). The only cheap probe is IsReference(), and that is virtual too. The evaluator is being reworked to reuse temporaries and to add fast paths that read element 0 of an int or float store directly. It needs to know, for every operand, whether the value is one of the plain TParamStore types and which code that type has. If it reads TypeCode() for that, every operand read pays for an indirect call, and a dynamic_cast to TParamStore would cost more still.

My plan is a small int8_t field, storageType_, in the base class. It stays 0 by default, and the TParamStore constructor sets it to kCode. Inline IsStorage() and StorageType() then give the answer with a plain load. Values that are not stores, such as TParamVar, keep 0. So a zero code must never collide with a real store type code. I should check that none of the kType constants is 0, and that every code fits in int8_t.

Copying and assignment probably keep the field as it is. Still, I should confirm that no path builds a store other than through this constructor, or the field would be left at 0.

Tests should pin down a few things:
- StorageType() matches TypeCode() for all four stores.
- It is 0 for a reference.
- The fast read helpers fall back correctly on an empty store.